Flash timing is only right in the terminal backend. There, a wait that begins shortly after the previous wait's deadline counts from that deadline rather than from the clock, so the time spent drawing between a frame wait and a millisecond wait does not lengthen the flash. That rule lives privately in the terminal code, so other backends, including the scripted one used for testing, can time the same sequence differently. Every backend should follow one chaining rule, with reading a key breaking the chain, so that timing is consistent and can be checked without a real terminal.

Today TerminalPlatform keeps two private members, chain_deadline_us and chain_open, plus a file-local wait_chain_slack_us of 2,000 µs. wait_ms takes the previous deadline as its base when the chain is open and now - chain_deadline_us is strictly below the slack. Otherwise it bases on now. It then stores base plus ms × 1000 as the new deadline and waits until it. wait_frame computes the next 60 Hz boundary, stores it as the deadline and opens the chain. next_key closes it. The arithmetic is unsigned, so a now that is earlier than the deadline wraps to a huge difference and falls back to now. I want to keep that behaviour exactly.

The rule is small but subtle, and duplicating it in every backend invites drift. I'll move it into a shared platform header as a small state holder with free functions. One advances the chain by milliseconds given the current time. One sets the chain to an absolute deadline, for the frame wait. One breaks it. Each returns the deadline to wait for. Passing now in as a parameter, instead of reading the clock inside, keeps the logic pure. The scripted backend can feed it virtual time, and tests need no sleeping. The terminal backend then only computes the frame boundary and calls wait_until with what the chain hands back. The slack constant moves with the logic. The interface comment on wait_ms and wait_frame should describe the contract, including that a key read breaks the chain and that every backend keeps it. The scripted backend still needs a look so that it uses the same functions.

Tests should pin down several cases. A wait_ms just inside the slack continues from the old deadline, and one at exactly the slack restarts from now, because the comparison is strict. A first wait with no open chain bases on now. A wait after a break bases on now. A wait_ms right after a frame wait ends at the frame boundary plus its milliseconds. A now earlier than the deadline bases on now.